When a timestamp from the information file is already in UTC, the value is written as "2026-12-07T10:15:02Z". The live values write "+00:00" instead. Timestamps should always carry an explicit "+HH:MM" or "-HH:MM" offset, so both sources match and stay comparable.

Today WithOffset parses the local ISO string, moves it to its own offset with toOffsetFromUtc, and formats it with Qt::ISODate. For non-zero offsets that yields "+01:00"-style suffixes. When the offset is zero, Qt's ISO formatting emits "Z", which disagrees with the format the live values use. Re-running toOffsetFromUtc cannot change that, because Qt::ISODate itself picks "Z" for UTC. So I'll stop relying on Qt's ISO output for the suffix. I'll format the date and time with an explicit "yyyy-MM-ddTHH:mm:ss" pattern and build the offset by hand: a sign from offsetFromUtc, then hours and minutes zero-padded to two digits from the absolute value in minutes. That needs std::abs, hence <cstdlib>.

Edge cases include negative offsets, where the sign comes from the raw value and the digits from the magnitude. Half- or quarter-hour zones work through minutes % 60. Empty input and unparseable strings still return early, as before. Fractional seconds, if present, would still be dropped, as Qt::ISODate already drops them, probably harmlessly. Tests should pin UTC input giving "+00:00", a positive and a negative offset, and a non-whole-hour offset such as +05:30.